Each page library has to register its own embedded layouts and texts before its first page is built, and every page type carries its own copy of that setup. This is repetitive and easy to forget, and a forgotten one leaves a page without its layout. Embedded resources should simply be there from startup.

Today the `PageBoiteTNI` constructor passes `services` through a file-local `avecRessources` helper. That helper runs `Q_INIT_RESOURCE(textes)` once, guarded by a function-local static, and hands `services` back. The point is that it runs in the initialiser list before the `Page` base reads the layout for `classe`. The cause is that these resources live in a static library, and Qt only registers those when asked. The guides page does the same for `guides`. The dictation and help pages wrap the class name instead. The writing module and the platform setup (`layouts`, `images`) each have their own call too.

I want to drop every one of these call sites together, not just this one, so that the base `Page` constructor never depends on a caller having registered anything. Probably the build has to link the resource objects so that they register themselves at load. That still needs a look, because otherwise these pages would silently find no layout. A test should build a `PageBoiteTNI` without any prior setup and check that its `ScrollBox` control is found.